Two things go wrong at the edges of the program's life. When the desktop session ends (logout or shutdown), the program does not shut itself down, and if a hash run is in progress it should cancel that run and only exit once it has returned. Also, after an invalid file makes the program start over with a fresh hashing engine, the report captions from the loaded language file are lost and the report falls back to the engine's own texts. Both should behave properly and be covered by tests. A test for restoring the hidden window from the tray is wanted as well.

Today applyLanguageTexts sets the tab, check and grid captions and, at the end, pushes the report captions (task, description, created, errors and so on) onto the engine returned by Hash(). Each one is read with getText under a "Log." key, with the German text as the fallback. This happens once, at load. When the run controller swaps in a new cFileHash after an invalid file, nothing repeats that step, so the new engine reports with its built-in texts. Nothing in the window reacts to the session ending either, so a logout during a run leaves the program to be killed rather than closing down in order.

For the captions, I will move the engine part into its own method that takes a cFileHash reference. applyLanguageTexts calls it for the current engine, and a handler connected to the run controller's engineReplaced signal calls it for each new one. That signal probably already exists for this purpose, but I still need to check that it does and that it passes the new engine. Reapplying all of applyLanguageTexts on a swap would also work, but it would touch every widget for no reason. The new method returns early when no language file is loaded, so without one the engine keeps its own defaults and the German fallbacks are never forced onto it.

For session end, I will connect QGuiApplication::commitDataRequest to a new public slot. That slot asks the run controller, through requestShutdown, to call exitProgram(true) once it may. This relies on requestShutdown waiting until the cancelled run has returned, which is exactly the guarantee the user needs. The qobject_cast guard matters because the application instance may be a plain QCoreApplication in some setups, and the connection must simply be skipped there. The header needs the slot declared, and the source file needs the QGuiApplication include.

The tests should pin down several things. A session end requested from inside a run, followed by a cancel and processing of posted events, must not end the window yet; only after the run returns do the posted events end it. Double-clicking the tray icon must show a window that close() hid. With a language file loaded, a key the file lacks must leave tab and check captions empty, while grid headings and report captions fall back to German. Most importantly, the report caption must survive replaceEngine. The language test must reset languageLoaded and languageTexts afterwards so the others are not affected.